Several test fixtures repeat the same small helpers. Statement_Names and Type_Definitions each define their own copy of the query that returns the location line for a name, or "." when it denotes nothing, and of the helper that formats an expected location. The CutOffBodies test also builds its list of token-end cut positions with an inline loop. Upcoming tests, probably for package and subprogram renamings, need the same tools. They should be written once and shared by every served-tree test, with no change in what the existing tests check.

Right now R and At are defined twice, almost word for word: once in Statement_Names and once in Type_Definitions. Each R sends "R FILE<L,C>" and keeps the first reply line only if it starts with "> "; otherwise it returns ".". At builds "> FILE/L/C". CutOffBodies finds its cuts by hand. Starting at Whole.find(" is") and stopping before Whole.size() - 6, it records a position after a word character that is followed by a non-word character. It also records a position after any other character except a blank, a line end, '.', ':', '<' or '=', so the first characters of "..", ":=", "<=", "<<", "=>" and "<>" are never split.

I will move all three into the common base, Served_Tree, as static helpers. Both fixtures probably derive from it already, since Type_Definitions does, so they pick the helpers up there instead of keeping private copies. R in the base spells its reply type as std::vector<std::string> rather than relying on a fixture's Replies alias. The cut loop becomes Token_Ends(Text, From, To), which returns positions in From .. To - 1. Its ternary condition means the same as the old disjunction. Two guards are new: it starts at max(From, 1) so Text[I - 1] is never read before the start, and it also stops at Text.size(). The base file then needs <algorithm> and <cctype>.

CutOffBodies calls Token_Ends with the same bounds as before, so the cut list must come out identical. The test should keep passing unchanged. That is the check that the move kept the behaviour, and the R and At callers in both fixtures should keep passing too.